The serial port class's header still exposes POSIX details in its private section: file descriptors, a wake descriptor, saved serial flags for low latency, and a reference to the system-call table. Every includer is tied to the POSIX build, and a second platform (for example Windows, with handles) cannot implement the same interface without editing this header. I want the header to be portable. Each platform file should keep its own state privately, the public interface should stay unchanged, and platforms without a test seam should be able to ignore the system-calls argument.

Today the SerialPort class carries its POSIX state in the header. That state is fd_, wakeFd_, lowLatencyChanged_, savedSerialFlags_, a const SystemCalls& calls_, and private helpers ApplyLowLatency and RestoreLowLatency. The top comment already says nothing above this layer should see a descriptor or ioctl, but the class layout itself contradicts that, and a Windows implementation would need a HANDLE and different saved settings. The cause is simply that per-platform state lives in the shared class definition.

I'll move it behind a pimpl. The header keeps only a forward-declared struct Impl and a std::unique_ptr<Impl>, alongside the portable members device_ and failure_. I considered adding #ifdef blocks around the members, but that keeps platform knowledge in the header. An abstract base with per-platform subclasses would change how callers construct ports. Fail only writes failure_, so it becomes inline in the header and each platform file no longer needs its own copy. The low-latency helpers move into the POSIX Impl. SystemCalls stays forward-declared, with a note that it is POSIX only. The constructor signature stays the same, so call sites don't change. Other platforms ignore the pointer.

serial_port_posix.cpp now has to define Impl holding the fd, wake fd, calls reference and saved flags. It also needs out-of-line constructor and destructor definitions there, because unique_ptr needs a complete Impl where it is destroyed. Close and the destructor must still restore low latency and close both descriptors through impl_. I should also check whether any method can reach impl_ after a move, though copying is deleted and moves are probably not declared. The existing tests that inject failing SystemCalls should pass unchanged. They pin down that each failing step still reports the right step name and errno through LastFailure.